Several test files for the quillmere main window each carry their own copy of the code that picks a DropList entry by key, fills in the search form, runs the search and reads the result grid back as rows of strings. The copies have already drifted apart. They should share one implementation, so that a fix to how tests drive the window lands everywhere.

In this soak test, Search selects the county, search field and match criterion through a local static Select. It sets the criteria text, calls window.Search(), and then copies six columns of every row of window.array into Rows. Another fixture, WindowSearch, repeats this logic with one difference: its Select reports FAIL() when a key is missing. Here Select just does nothing, so a bad key would silently leave the previous choice selected. A third file has a free SelectKey that behaves the same silent way. I plan to move the shared pieces into one support header. That header will hold Rows, SelectKey, FillForm, ShownRows and SearchThroughWindow. Each test then calls these instead of keeping its own copy.

The soak fixture keeps its Search signature and just forwards to the shared SearchThroughWindow. Its own Rows alias becomes a using-declaration of the shared one. The main choice is how a missing key should behave, since the copies disagree today. I will probably keep the failing behaviour from WindowSearch, because a silent miss hides mistakes in a test. Before settling that, I need to check that no caller here relies on a miss being ignored. Existing tests in all three files should pass unchanged.